When "New catalogue" is aimed at a file that already exists, the user only sees a bare failure reason. The file dialog may have offered to replace that file, so the refusal is confusing. The warning should say that a new catalogue never replaces a file, and point the user to choosing another name or to "Open catalogue…".

Right now OnNewCatalogue asks for a save path, calls createCatalogueFile, and on failure passes made.reason straight to prompts().warning. The save dialog probably offers to overwrite an existing file. When the user agrees, createCatalogueFile refuses anyway, and the user gets a reason with no word on why their "replace" answer was ignored or what to do next. I'll add a small helper in the anonymous namespace. It checks std::filesystem::exists on the chosen path, using the error_code overload so that a failed check can't throw. If the file is there, it adds the explanation to the reason, naming the file with shown() and pointing to "Open catalogue…". If the file isn't there, the failure has some other cause, so the plain reason stays as it is.

The test that points New at an existing sp.dat should assert that exactly one warning appears, using ASSERT so that front() is safe. It should check that the warning contains "never replaces a file". It should also keep checking that the current file is unchanged and that the other file still opens.